Text typed, pasted or dropped into line edits and grid cells can include characters that the schedule files' code page, Windows-1252, does not have, such as Ω, U+0096 or emoji. Today those characters are accepted and later saved as "?". They should be dropped at entry, just as TAB, CR and LF already are, so that what the user sees is exactly what gets written.

Right now StripTabsAndBreaks, and the validator behind DropTabsAndBreaks, throw out only TAB, CR and LF. Any other character gets through, including ones the Windows-1252 file encoding lacks, and those quietly become "?" on save. I'll widen the predicate into a public IsUnwritableCharacter so the stripping function and the validator share a single rule, and drop the validator's private isTabOrBreak copy. Everything below 0x80 other than TAB, CR and LF stays writable. A surrogate of either half is unwritable, since an astral character can't be encoded, and a lone surrogate has to be dropped as well. Anything else goes through winfs::encode1252, and the character is unwritable if the result is a bare "?". A literal "?" is below 0x80, so it is never caught by this. The names change to match what they now do, and CleanTypedTitle and the filter both switch to them.

The tests need to fix the boundary cases. Ω, U+0096 and 😀 are dropped. €, é, ?, ÿ and U+0081 survive, the last because encode1252 apparently maps it to something other than "?". A lone 0xD800 is dropped. Typed and pasted text in a line edit, a grid cell, the input dialog, the calendar editor and the tag picker's value should all lose the same characters. Typing the emoji needs a helper that sends real text, so probably a shared typeText.